Setting the PROJ data folder with setProjLibEnvironment must leave PROJ_LIB holding its own copy of the path. Today the variable can end up pointing at the caller's string or at short-lived storage inside the setter. It then reads garbage once that memory is reused, and PROJ lookups quietly break.

The existing test only overwrites the caller's std::string after the call and checks that PROJ_LIB still reads "/usr/share/proj". That catches an environment entry that aliases the caller's text. It does not catch the other likely failure. The setter might build the "PROJ_LIB=..." entry in a local buffer, probably a stack array, and hand that to putenv. The entry then points at a dead frame. The test still passes because nothing has touched that stack memory before getenv runs. The real fix in the setter is probably to use setenv, which copies, or to keep the entry in storage with static lifetime. That still needs a look at the implementation.

To expose the dangling-buffer case I add a non-inlined helper, scribbleOnStack, and call it right after the caller's string is overwritten. It fills a large volatile char array with 'Z', so the region where the setter's frame lived is overwritten. I use volatile and gnu::noinline so the compiler cannot drop or fold the writes. The test should pin down one thing. After both the caller's string and the reused stack are clobbered, getenv("PROJ_LIB") must be non-null and must still equal the original path. The existing restore of the previous value stays as it is.